When a quiz is packed, a JPEG photograph whose EXIF tag says to turn it goes into the quiz unturned in two cases: when --keep-pictures is given, and when the tool cannot decode the JPEG to fit it. The player ignores EXIF orientation, so students see that picture sideways or upside down, and the author gets no sign of it. Pack should warn about each such picture, say how students would see it, and say how to fix it.

Right now addMedia calls a local fitPicture only when keepPictures is off. That helper keeps fitPictureForPlayer's output when the fit is PictureFit::fitted and otherwise keeps the original bytes without a word. Under keepPictures it never looks at the picture at all, so any EXIF orientation stays in the stored JPEG unnoticed. I could add the warning here, but the wording belongs with the other picture warnings that the media-loading code already builds, and that code has quizPlace and the media name to hand. So I'm moving the decision into a fitQuizPicture next to loadQuizMedia. addMedia then calls it for every picture, and this file no longer needs picture_fitting.h.

The new function reads the orientation with jpegOrientation under keepPictures, and otherwise takes it from the FittedPicture whenever the fit is not fitted. Orientation 1 means nothing to say. The hint differs between the two cases: pack without --keep-pictures, or turn the picture upright in an editor. The tests should pin down three things. A turned photograph gets fitted upright. Under --keep-pictures the original is stored as it is and a warning is given. Stored pictures also cover the orientations 2 through 8.